Today the only way to read an ini value goes through the global config cache. Every file is addressed by branch name or path and gets loaded into GConfig. Sometimes a tool or subsystem needs to read one ini file by itself, such as a file handed over at runtime, without registering it in or changing the cache. I want a small standalone ini-file object. It should read a file with the same syntax and layering the cache uses and look up a string by section and key, with the same case-insensitive key matching as the cache.

FConfigCacheIni::GetString finds a section through Impl->FindSection(Section, Filename). It then walks that section's Pairs, lowercasing each key and comparing it with the lowercased requested key, and returns the first match through FromStd. Everything before that lookup is tied to the cache's file addressing: branches, paths and loading on first use. There is no way to hold a parsed FIniFile that GConfig never sees. The parsing itself, ReadIniFile into an FIniFile, already exists in this file.

I'll add FConfigFile, a public class with a pimpl. Its FImpl wraps a single FIniFile, so the header does not need to expose the internal ini types. Because it holds a unique_ptr, I have to write the copy constructor, copy assignment and destructor by hand, and the destructor must be defined here where FImpl is complete. Read calls ReadIniFile on the converted filename. Per the header contract, an unreadable file adds nothing. I still need to check that ReadIniFile really behaves that way and doesn't throw or clear the file. GetString calls File.Find(Section). I should also confirm that Find matches section names with the same rules the cache uses.

I don't want the key matching copied into two places. So I'll pull the loop out into an anonymous-namespace helper, FirstValue, which takes a possibly-null section pointer. The cache's GetString becomes a single call to it and behaves exactly as before.

Tests should check these things: a key is found regardless of its case, a missing section and a missing key both return false, a duplicate key returns its first value, and reading a missing file leaves the object empty. A copy must stay independent of the original after the original reads a second file. Reading a file through FConfigFile must also leave GConfig untouched.